corvane-verify misbehaves when its input can't be read properly. If it is pointed at a directory, it fails in an ugly way rather than reporting a clear problem. A read error on standard input can look like a normal end of input, so it ends up judging a truncated report. Pointing it at something endless like /dev/zero makes it consume memory without bound. Every read failure should end with the trouble exit code and a message of the form "cannot read <name>: <reason>", for a named file and for standard input alike. Absurdly large input should be refused rather than buffered.

Today main reads a named file through an std::ifstream and standard input through std::cin. Both go into readAll, which fills the string from istreambuf_iterators and reports failure only through in.bad(). On the file path, errno is cleared beforehand and appended when it happens to be set. The comment I want to leave in place states the failures: a filebuf throws on a directory, and std::cin turns a read error into an end. On top of that, nothing bounds how much gets slurped.

I'll drop iostreams and loop over read(2) myself. readAll takes a descriptor and returns the reason as a string, empty on success. It retries on EINTR, reports strerror(errno) on any other negative count, and stops at zero. Before appending, it checks that text.size() plus count stays within kMaxInput, set at 16 MiB. Reports from the agent are a few KiB, so that bound is far above any real input but keeps /dev/zero from taking all memory. Returning the reason as a string, rather than a bool, lets the caller build one uniform message.

In main, "-" and a path now share a single branch. The name is "standard input" or the path. The descriptor is STDIN_FILENO or open with O_RDONLY | O_CLOEXEC. The problem is strerror(errno) if open failed, otherwise readAll's answer. I close only descriptors I opened, never stdin. Any problem becomes trouble("cannot read " + name + ": " + problem). Opening a directory read-only succeeds, and read then fails with EISDIR, so that case becomes a clean message. The fetch path stays unchanged. The fstream and iterator includes go away, and fcntl.h and unistd.h come in, which makes this POSIX-only; that probably fits the project, but I should confirm.

Edge cases: an empty file still returns empty with no problem and goes on to judge. An input of exactly 16 MiB is accepted, and one byte more is refused. Tests should check a nonexistent path, a directory, and an oversized stream, each giving the trouble exit code and its specific message. They should also check that a normal file and piped stdin still verify as before.